Several device test fixtures built on TDeviceFixture each carry their own copy of the same helpers. These read or set a float in the simulated RV-500's registers, or list what was written to one register. The copies can drift apart and make new tests noisier. The shared device fixture should offer these helpers once, so every test uses one definition.

Today OutputTestDevice, OutputTest, KFactorDevice and KFactorPage each define floatAt, and the two output fixtures also define setFloat and writesTo. The bodies are identical. floatAt and setFloat go through sim->WithDevice with SimGetFloat or SimSetFloat on the device's registers. writesTo walks SimRequestFrames and collects the value of each 0x06 write at the address, plus the first word of each 0x10 preset that starts there. I want to move floatAt and setFloat up into TDeviceFixture. The frame scan belongs next to SimRequestFrames in the log-sim header as a free SimWritesTo, because it only needs the simulator, not a fixture. The fixture's writesTo just forwards to it, so TDeviceFixture has to include LogSimFixture.h.

KFactorPage's static setFloat takes a TSimDevice& directly. It has a different signature from the new member, so it can stay. I should probably check that name lookup still works where it is called, since the static one will hide the inherited member in that class. writesTo becomes const in OutputTest, as it already was in OutputTestDevice, which fits because it only reads frames. A preset that starts before the address and covers it is still not counted, and that behaviour is unchanged. The existing output and K-factor tests should pass as they are, and that is the real check.